The launch heap reserve currently offers every whole 2 MB block of the reserve for huge pages, and that offer lasts after the launch is over. A launch only uses about two megabytes of heap, but each huge page it touches stays fully resident. Later, the kernel can keep building huge pages in that region, including by collapsing small pages into huge ones. The result is memory held for no gain. Huge pages should cover only the small part a launch actually needs. Once the launch ends, the heap should go back to how glibc normally keeps it, with no more huge pages made there.

Right now reserveLaunchHeap grows the main heap by kLaunchHeapBytes. It rounds the block's start up to a huge-page boundary and rounds the heap's end down to one, then calls madvise with MADV_HUGEPAGE over everything in between. The call's result is ignored. endLaunchHeap frees the head filler and restores M_TOP_PAD, but it leaves the huge-page advice in place. Two problems follow. First, most of the reserve is marked, even though a launch touches only about two megabytes, and every huge page touched stays whole in memory. Second, after the launch, khugepaged can go on collapsing pages in that range for the life of the process.

To fix the first problem I cap the range: `to` becomes the lower of the aligned end and `from + kLaunchHugeBytes`, set at 4 MB, which is two huge pages. For the second, I record the offered range in hugeStart and hugeBytes, but only when madvise succeeds. If the range is empty, or if madvise fails (for example, no huge-page support), I return early. That also skips the head filler, which is fine because the filler only exists to steer blocks onto huge pages. In endLaunchHeap I call MADV_NOHUGEPAGE on the recorded range, guarded by `#ifdef MADV_NOHUGEPAGE`, and then clear hugeStart. Clearing it keeps a second endLaunchHeap harmless. I could instead have returned the range to its default advice, but under an "always" THP policy that would leave it still eligible. NOHUGEPAGE matches what the rest of the heap gets. Huge pages that already exist stay in place, and only new ones are prevented. That is acceptable, since breaking them up would just cost more faults.

The header comment describing reserveLaunchHeap needs to say it offers only the reserve's first whole 2 MB blocks and that huge pages stop at the end of the launch. Its mention of the first frame becomes "the first frame drawn".

For the test, the probe program should print THPeligible again after endLaunchHeap. It must use the pointer saved from before the block was freed, so the lookup hits the same mapping. MemoryTest should then expect four values and eligibleAfter equal to 0 in all cases, while keeping the eligible == 1 check for when huge pages are available on request.